Deblocking an 8-bit 4:2:0 macroblock currently goes edge by edge through the per-edge SSSE3 tables. Each call works out its thresholds, clips and line addresses again, even for edges whose strengths are all zero. I want one SSSE3 entry that filters every edge of such a macroblock (left, inner vertical, top, inner horizontal) in filter order, skipping edges with nothing to do. Its samples must match the edge walk over the portable kernels exactly. The hot luma and chroma kernels also spend more instructions than they need, and they should get leaner without changing any output.

Today the luma gate builds three all-ones masks through at_most8 and ANDs them together. mean4 computes each p1/q1 average from scratch, so the p0 and q0 terms are repeated. normal_step masks its up and down steps with the gate separately. luma_normal chooses the new p1/q1 with pick against ap/aq. The vertical chroma pair writes back only p0 q0, as 16-bit extracts through scatter2 and store_pair: sixteen extracts and narrow stores per call. None of this is wrong. It is just more work than the arithmetic needs, and a macroblock-level path would multiply that cost.

For the kernels I use identities that leave results unchanged. The gate |p0−q0| ≤ alpha−1, |p1−p0| ≤ beta−1, |q1−q0| ≤ beta−1 holds exactly when the saturating excesses are all zero. So I take the max of the two side differences, OR the two subs_epu8 excesses, and do one compare with zero. In fix_low_bit, bit 0 of each byte of the 16-bit-shifted sum is already bit `shift` of that byte's sum, so XOR with approx and then a single AND with 1 is enough. For p1/q1, I zero tc0 wherever ap/aq is clear. Clamping to [p1−0, p1+0] then returns p1, so no pick is needed. Likewise, ANDing tc with the gate once gives a zero bound for both steps. I have to keep p1/q1 computed from the unmodified p0/q0, so r[P1] and r[Q1] are written before r[P0] and r[Q0]. The shared avg_pq and sum_pq halve the p0/q0 work.

For the chroma store I interleave (p1,p0) and (q0,q1) and write 4 bytes per line with shuffles, covering columns −2..1. p1 and q1 go back unchanged, so this is harmless, because the kernel already reads those columns. The header comment for the vertical chroma pair has to say it now writes −2..1, with only −1..0 changing.

The macroblock entry reads lf_strengths as one 64-bit word. A static_assert pins the byte offsets of left, inner_v, top and inner_h, so testing a 16-bit mask tells me whether a group has any non-zero strength before I look up its thresholds. Across the left and top edges, luma uses the rounded mean of the two QPs, and chroma uses the rounded mean of their chroma-mapped QPs. Inner edges use t.at[q]. Where alpha is zero, the edge is skipped. For 8-bit samples, alpha and beta fit a byte, so I narrow them. Each pass gets its own noinline wrapper, which keeps only its own address computation and doesn't inline every variant into one large body. Clip values come from t.clip indexed by each half's strength.

Some edge cases matter here. A strength of 3 on the first half selects the strong pass for the whole edge, and I'm relying on intra edges carrying 3 in both halves. For a normal vertical luma edge where one half is zero, I filter only the other half with luma_v_half, offsetting by 8 lines when the live half is the second one. Only luma_v gets that shortcut. The horizontal and chroma edges go through the pair kernels with both strengths.

The pointer declared in the header has to be set in the SSSE3 init and stay null elsewhere, and callers need to fall back to the edge tables when it is null. That wiring still needs a look. The test should compare the macroblock kernel against the edge walk over the portable kernels on blocky random planes, where the gates pass on some lines and fail on others. It should randomise QPs that differ across edges, availability, neighbour kinds including intra, cbp, motion, and alpha/beta offsets, and check the samples both inside the macroblock and in its margins, so the wider chroma store is covered too.